Some cached state in the OLE automation bridge stays alive after the workbook is closed, or after the application object shows the window, stores headlessly, runs a macro or quits. Those actions can change or release the underlying sheets. Later calls can then work on stale sheet data. A closed or altered document must never be read through outdated references.

The workbook object's "Close" member calls CloseDocument on FComp and returns an empty OleVariant. Nothing discards the cached block of sheet data that this bridge keeps. The application object handles its own members, such as the one returning a fresh TWorkbooks. Every other member falls through to SharedMember, which probably covers Visible, headless storing, Run and Quit. Any of these can invalidate or free the sheets that the cached block still points at. A cached block can therefore outlive its document.

I mean to call ForgetBlock before CloseDocument in "Close", using the existing comma-expression style. I also mean to call it just before the SharedMember fallthrough on the application. Invalidating there is simpler than guessing which shared members are harmless. The cost is only a cache refill on the next access. It still needs a check that ForgetBlock is cheap and can be called repeatedly when no block is held. A test should read cells, close or run a macro that edits them, then read again and get the current values without a crash.